The Win32 port reader relies on the driver ending comm-event waits. Under wine a wait that is never ended refuses every later one, and a cancelled wait ends late, so bytes can be delayed or lost. The reader should instead get bytes through reads alone. It should still hand on line errors and breaks within a bound, and it should be able to drop the driver's pending input.

Today the system calls object behind ReaderCalls forwards WaitCommEvent, ReadFile, CancelIo and WaitForAny. The reader loops on WaitCommEvent and has to work around wine: an aborted wait when bytes arrive, and ERROR_INVALID_PARAMETER when an earlier wait never finished. The reader is moving to a single one-byte ReadFile that the driver ends on the first byte, then a look at the driver's state. So the production side no longer needs WaitCommEvent at all. I drop it rather than keep it unused, so the interface stays honest and the fake need not script waits.

The new reader needs three more primitives. PurgeComm with PURGE_RXCLEAR lets the reader drop driver input, and it returns an error code through ErrorOf like the other calls. Sleep covers the idle pause between reads that end at once with nothing. TickCount via GetTickCount64 lets bounds be measured on the driver's clock, which the fake can control. Tests should pin down that delays stay within the bound the fake's clock shows, not wall time.